The options dialog misbehaves in several small ways. Pressing Enter or Escape inside an open menu or drop-down list closes the whole dialog instead of acting on the popup. The wait cursor from the DMX device poll can stay up after the dialog is escaped, closed, or DMX is switched off. Moving the dialog to a monitor of another density does not lay it out again. The DMX IP field accepts addresses the output cannot use, such as "1.2.3.+4" or "10.0.0.09". The time-server menu is missing one of the PTB hosts. All of these should be fixed and covered by tests.

The dialog installs itself as an event filter on every child widget from WireKeys. In eventFilter, any KeyPress of Return or Enter calls EndWith(1), and Escape cancels. The date-format menu and a combo's popup list are children of the dialog, so their key presses also go through the filter. The result is that Enter on a highlighted menu item confirms the dialog and never picks the item, and Escape meant to close a list cancels everything. The simplest fix is to leave the filter wired as it is and skip key handling when the watched widget's top-level window is of type Qt::Popup. That covers QMenu and the combo view alike, with no need to special-case each one.

The busy cursor is unbalanced. DmxUseRule pushes a wait cursor every time DMX is switched on, and DmxDeviceRefresh pops every override cursor in a loop. EndWith and the switch-off path only stop tArtPoll, and the destructor is defaulted. If the dialog ends before the poll fires, the cursor stays. The pop-all loop can also remove cursors that other code pushed. I'll pair the cursor with the timer: a start function that sets the cursor only when a flag is clear, and a stop function that restores it only when the flag is set. DmxUseRule, DmxDeviceRefresh, EndWith and the destructor will all go through the stop function. That gives at most one push and exactly one matching pop.

For density, showEvent compares LogicalDpiOf(this) with localSf only when the dialog is shown. I'll move that check into a helper. In showEvent I'll connect QWindow::screenChanged to it once, guarded by a flag, because windowHandle() may not exist before the first show and showEvent runs on every show.

ValidIpText uses QString::toInt. As far as I know, that accepts a leading sign and surrounding blanks, and it reads "09" as 9. The output's address parser does not accept those forms. Each part should be plain decimal: either "0" or one to three digits with no leading zero, and no more than 255. A regular expression for the part plus a range check, applied with std::all_of, says this directly. Empty parts such as "1..2.3" are still refused.

The kTimeServers table has the institute group as ptbtime1, ptbtime2 and time.nist.gov. I'll add ptbtime3.ptb.de there, which makes ten hosts in three groups separated by two null entries.

The tests should pin down each of these. First, Escape and Return sent to the open date menu with the seventh format active: the dialog stays visible, and the format changes only on Return. Second, Return in the save-interval combo's open list picks index 8 (300) and keeps the dialog open. Third, no override cursor remains after Escape, after destroying the dialog, or after clicking DMX off. Fourth, emitting screenChanged after ApplyScale(192) on the 96-dpi offscreen screen brings Scale() back to 1.0 without the height shrinking. Fifth, the extra bad IP strings are refused. Sixth, the host menu has ten hosts and two separators, and picking one fills the field. While I'm here I'll also cover untested paths. These include the saving page's file and folder buttons, the SSL tick with a real certificate file versus its icon, and the check-button highlight depending on host length. They also include the DMX field menus, a single-device combo being disabled, two loopback nodes answering a real poll, and every page still drawing when the shared DMX, name and IP objects are absent.